Measuring a log's capture length and counting its header markers take two separate passes. `MeasureLog` carries its own copy of the chunked read loop that `MeasureCapture` already has, including the Ctrl-Z stop and the overlap so that a split marker is still seen. The goal is a single shared read that can hand its bytes to a caller while measuring. It should also make sure no open file is leaked when an error is thrown.

Today `MeasureCapture` opens the file with a raw `std::FILE*`, reads it in chunks, stops at the first Ctrl-Z and returns the byte count, closing the file by hand on every exit path. `MeasureLog` repeats that loop with a 1 MiB chunk and a 16-byte overlap so it can count "#Fc." and the received marker along the way. I'll give `MeasureCapture` an optional `std::function` scan callback and an overlap size that defaults to 0. Each part passed to the callback starts with the last `overlap` bytes of the previous part, so any pattern up to overlap + 1 bytes long appears whole in some part. The part is cut at the Ctrl-Z. `MeasureLog` then becomes a short call to it. A marker that lies entirely inside the overlap can be counted twice, which the bound allows.

I'll also switch `LineReader` and `MeasureCapture` to the `FileHandle`/`OpenFile` helpers from files.h. That lets `~LineReader` go away and replaces the `<cstdio>` include. For the test, I'll place a 4-byte marker across every 64 KiB edge with 1, 2 or 3 of its bytes before the edge, use overlap 3, and check that each marker is counted exactly once. The test should confirm that a marker after the Ctrl-Z is never scanned, that the returned end is the Ctrl-Z offset, and that a missing file still throws IoError.